When a table is carried into its new home under a new name, a foreign key that points back at the table itself should name the new table, the way the engine's own RENAME would rewrite it. If it keeps the old name, the self-reference dangles. The test should check this.

The test TriggersAndIndicesWorkInTheirNewHome copies each case table into `home`. It then runs everyTableWorks and PRAGMA integrity_check / foreign_key_check, and exercises the carried triggers through an insert with a parent column. None of that confirms what a self-referencing foreign key names after the move. foreign_key_check can report no violations even when the REFERENCES clause still names the table's old name, because with no rows to check there is nothing to violate. So the stale name would go unnoticed. I suspect the carry logic, which lives elsewhere and still needs a look, rewrites trigger and index text but not the REFERENCES clause.

The test should pin the outcome directly. Querying pragma_foreign_key_list for c.table and expecting the "table" column to equal c.table matches how SQLite's own ALTER TABLE RENAME rewrites self-references. The table name is spliced inside single quotes, so a name containing a quote would break the query. The cases probably avoid that. If the copy logic does not already rewrite the reference, it has to change with this test.